Folder matching for protected folders, folder marking and the folder tree ignores case. On a case-sensitive file system, /data/Photos and /data/photos are two different folders. Today they are merged, so protecting one folder also protects the other. Folders should be compared by their exact spelling, so that every action applies only to the folder the user picked.

Right now TFolderTreeModel lowercases the result of cleanFolder before it stores or looks up a key in m_protected. That happens in isProtected, toggleProtected and setProtectedFolders. The same lowercasing shows up in FolderIsProtected, MarkSameFolder, FoldersOfRows, collectChecked, TMarkingConditions::IsMet and the dedupe step in BuildFolderTree, and insertFolder merges tree nodes by a case-insensitive name compare. So two spellings turn into one entry, and protecting "Photos" also shields "photos". Making matching case-insensitive only on some platforms would be one option. I'd rather compare exactly everywhere. Then the protected list, the checked list and the file paths all agree, because all of them come from real paths.

In this model I just drop toLower and keep cleanFolder. The other call sites have to drop it at the same time. If they don't, a key stored with its case kept would be compared against a lowercased path and stop matching. The tree sort keeps its case-insensitive order for display and breaks ties by exact comparison. That keeps two spellings next to each other but still separate. Tests should check three things: toggling "/a/Photos" leaves "/a/photos" unprotected, setProtectedFolders keeps both spellings as separate entries, and protected lists saved earlier in lowercase probably need a look.